The test helper that builds deliberately awkward PDFs cannot yet produce a file with a huge number of indirect objects, whether behind an intact cross-reference table or one that has been cut away and points nowhere. It also cannot produce a document whose many pages all share one resource dictionary that names the same small image hundreds of times. Without such inputs, tests cannot show that loading stays bounded in time and memory when an object must be reached by scanning the whole file, or when shared resources get walked again for every page. Add these fixture kinds, sized by the existing size argument.

The helper `hostilePdf(kind, size)` switches on `HostilePdf` and assembles documents through `pdfOfObjects`, which numbers the objects in order and writes a cross-reference table. There are already cases for an oversized media box and for slow content drawn from many blended, clipped fills. There is nothing that stresses how many objects a file holds, how it behaves when its index is broken, or how resources are shared across pages. These are the load-time problems that are likely to show up: a linear reconstruction scan, or work repeated once per page.

For the many-objects case I keep catalog, page tree, content and page at objects 1 to 4, then add `size` small dictionaries starting at object 5. The page has to reference every one of them, or a lazy parser could skip them. So I reference them all from an array under /Properties in the page resources. That stays harmless to rendering, because the content never uses those names. The page is built last since it needs the full ref list. For the unindexed variant I reuse the same body, truncate at the last "xref\n0 ", and write a new trailer whose /Size is one more than the object count. Its startxref is a very large offset that cannot be valid. This pushes the reader into recovering the file by scanning it, with a body that is large. It probably relies on `pdfOfObjects` emitting exactly "xref\n0 " once, so that assumption needs a check. I also reserve the vector up front, since size may be large.

For shared resources, object 4 is a single resource dictionary that maps 400 names to the same 1x1 gray image at object 5. There are `size` pages from object 6 onward, each pointing at object 4. The /Kids array and /Count are filled into slot 1 afterwards. This catches any per-page copying or decoding of resources that are really shared, and any repeated resolution of the same image reference. Both branches reuse the existing `content`, and the shared-resources branch also uses `streamObject`.

The enum needs the three new values wherever `HostilePdf` is declared. Tests should assert that each document opens with the expected page count, 1 for the two object-heavy kinds and `size` for the shared one. They should also assert that open and first render finish within the suite's time budget, and for the unindexed file that loading either recovers or fails cleanly rather than hanging.